The program always shows its texts in English. The language combo in Settings lists only "English", so choosing a language does nothing. Users who want German have no way to get it. The program should start in the language picked in Settings, or otherwise follow the system's language.

Right now main() sets up the application name, version and desktop file name, then builds the main window. It never loads a translator, so every tr() string stays in English. On the settings side, Load() adds a single "English" item and nothing stores a language. The fix has to start at startup. I install the translation in main() right after the QApplication exists and before the window is built, so the window and its welcome and login dialogs already get translated strings. The choice logic goes in one place, a Translations helper with ChooseForThisUser(), so main() and the Settings dialog agree on what counts as the current language.

In Settings, the combo shows each available language under its native name and keeps the code as item data. SaveLanguage() writes a new LANGUAGE key only when the chosen code differs from what would be chosen anyway, so an untouched setting keeps following the system locale. Open windows are not retranslated, so the user is told the new language applies from the next start. A test should check that an unsupported system locale falls back to English, and that a stored choice wins over the locale.